Several CPU paths fill an output bitmap row by row in parallel bands: copying a region and reducing by area here, and probably similar loops elsewhere. When the output bitmap still shares its pixels with another bitmap, writing rows from several bands at once can go wrong. Rows may land in a buffer that is then thrown away, the shared copy may get changed, or the render may crash. The output should come out right, and the other bitmap untouched, whether or not the pixels start out shared.

In copyRegion and reduceByArea, each band asks `out.mutableRow(row)` for its destination on every row, from inside CpuRendering::inBands. The note on Bitmap::mutableData warns that a bitmap may share its pixels. So a mutable access probably has to make the buffer unique first. If that happens lazily, on the first mutable access, then several bands can reach it at the same moment. Each might detach its own copy, or one might write into a buffer that another is replacing. The result depends on which thread wins.

The simplest fix is to get the mutable pointer once, before the bands start, by calling `out.mutableData()` on the calling thread. I also read `bytesPerRow()` once, and then each band works out its row as base plus stride times row. I do the multiply in size_t so a large bitmap cannot overflow an int. Any detach then happens once, before any band runs, and the bands only write to rows that do not overlap. Locking around mutableRow would also stop the race, but it would serialise every row for no benefit. Getting the pointer once per band would still let the bands race to detach.

The same pattern exists in the CPU reduction render and in the float and byte box averaging, so those need the same treatment. It is worth searching the project for any other mutableRow call inside inBands. A test should give the render function an output bitmap that shares its pixels with a kept copy. It should then check two things: the output holds the expected pixels, including the zeroed rows outside the source in copyRegion, and the kept copy is unchanged.